The Modbus simulator can fake a silent instrument, a bad CRC, an exception, a slow reply or garbage. It cannot fake a reply that has a valid CRC but the wrong byte count, or one that carries the other read function. Any fault also applies for the whole run. Client tests need both kinds of malformed frame. They also need faults that start and stop at chosen times, so that recovery after a fault can be tested.

Today `SimChain::answer` asks `instrument->fault()` three times: once for the silent check, once for the exception override, and once in the switch that corrupts the finished frame. Each call returns the single `mistreatment` value fixed at parse time. To bound faults in time, I want the instrument to report the fault in force at `seconds`. I read it once at the top into a local, and every later decision uses that one value, so a single answer can never mix states across a time boundary. When there is no instrument, the local is NoFault, and the existing early return still handles that case.

The two new faults have to produce well-formed frames. That is why they act before `appendCrc` and not after, as BadCrc does. For WrongLength I drop the last word before writing the byte count, so the count matches the payload but is one word short of the request. I skip the drop when `words` is empty. For WrongFunction I flip between 3 and 4 after the frame is built. On an exception reply the function byte is 0x83 or 0x84, so the flip replaces it with 3. The enum, the parser names, the timing keys and the usage text all change alongside this. Tests should pin down several things: a correct CRC with a short count, a swapped function code, and the fault switching off outside the faultfrom/faultfor window.